The benchmark that compares the editor's whole-process start cost against an empty tabs window carries its own code for launching a child program. That code spawns the program with output discarded, lets it run for a second, stops it and reads its CPU time. The logic is generic, yet it lives inside this one benchmark file, so any other process-level benchmark would have to copy it. I want the launch-and-measure step to be shared by all benchmarks. This benchmark should stay as it is: same counters, same one-second window, same failure reporting.

Today `process_cpu` builds a `posix_spawn` call for a given path. It sends stdout and stderr to /dev/null and passes `environ`, so the child inherits the offscreen setup and private preferences. It then sleeps one second, sends SIGTERM, and reaps the child with `wait4` to get its rusage. It returns user plus system seconds, or -1 in three cases: the spawn failed, `wait4` returned a different pid, or the child was not ended by a signal. That last check treats a program that exited on its own as a failed start. `BM_EditorProcessVsEmptyTabs` then loops, measuring the empty window first and the editor second. It sums both, stops with `SkipWithError("a program did not start")` on any negative result, and reports `editor_ms`, `empty_ms` and `ratio`.

None of this is specific to the editor. It is a general "start, give it time, stop, read CPU" tool, and it needs a lot of POSIX headers plus an `extern char** environ` that this file otherwise has no use for. Other benchmarks that compare process costs would want the same thing. So I'll move it into a shared header, which I'll call `child_process.h`, exposed through a helper in the `orvel::bench` namespace. The helper takes the benchmark state, two labelled commands (a name plus an argv, so arguments can be passed later) and a duration. It runs the paired measurements itself and writes the counters. Moving only `process_cpu` out would still leave the pairing loop and the counter bookkeeping to be repeated in every benchmark. Moving the whole pair is the smaller repeated surface.

The helper should keep the existing behaviour exactly. The counter names come from the labels, so "editor" and "empty" must still produce `editor_ms` and `empty_ms`, and `ratio` is still the first over the second, guarded against a zero denominator. The timing window is now passed in as `std::chrono::seconds(1)`, so `<chrono>` remains needed in this file, probably through the new header. I'll keep a short comment about the inherited environment and the one-second window, because the reasoning behind the window belongs with the benchmark. The order in which the two programs run inside each iteration probably doesn't matter much, but I'll check it in the helper.

Several edge cases have to survive the move. A spawn failure must still produce the skip message. A child that exits before being stopped must still count as failed rather than as a cheap start. `wait4` must still reap the child so no zombie is left behind. The registration stays as it is: `Iterations(10)` and `UseRealTime()`. With the headers gone from this file, `<time.h>`, `<cstdlib>` and the others still have to cover what remains here. A build will show whether anything else here relied on the removed includes.

To test it, a check of the helper should launch a program that stays alive and confirm it gets a positive CPU figure. It should also launch one that exits immediately, or a missing path, and confirm the benchmark is skipped with an error. Finally, the benchmark output should still show the same three counter names.